Reports today treat the whole survey as if it had only sampling units. There is no way to name a strata column and get a stratified standard error, so designs with strata get standard errors that ignore the stratification. Users want to point a run at a strata column and get the stratified variance. Every other figure (counts, means, spreads, percentiles) must stay exactly as it is without the strata column, so that adding strata changes only the standard error.

Right now BuildRunLayout takes the data and a scheme. It sorts respondents into sampling-unit order and carries weights and the classifiable flags in that order. Every statistic walks that order, and SumDeviations depends on units being contiguous. A stratified variance also needs each stratum's units to sit together. I could re-sort unitOrder by stratum first. But that would change the walk order every other figure depends on, so floating-point sums could shift, and strata must leave those figures alone. So I keep unitOrder and add a second permutation over its positions. strataOrder is a stable sort of positions by stratum code. Because positions are already in unit order and then file order, the stable sort yields stratum, then unit, then file order. strataRank numbers the distinct stratum codes along that order, never decreasing, so the variance code can spot stratum boundaries cheaply.

The layout also needs to carry the DesignOptions asked for. I give BuildRunLayout a defaulted parameter so existing callers keep compiling. The strata fields are filled only when the data has a strata column, which depends on ReadSurveyData reading stratumCode. Tests should check that strataOrder is a permutation and that ties keep unit order. They should also check that strataRank starts at 0 and goes up by one at each new code, that both vectors stay empty without strata, and that non-SE figures match a run without strata.